Building the properties window, and starting the program with "run as service" ticked, freezes the interface. It waits on systemctl: to check that the user's systemd answers, and to install, remove or read the service. The window should stay responsive while systemctl works, without the service switch's answers getting less accurate.

Today ProcServiceSwitch::CanRunAsService runs "show-environment" through ServiceManagerControl synchronously every time it is asked. InstallRunServ and UnInstallRunServ call frmProc's blocking versions, and ServiceRunning reads the state through ServiceGetState. All of this blocks the thread that draws the window. So in the header I add an std::optional<bool> m_canRun and a QObject m_context. The switch fires the probe with runAsync at construction and binds the reply to m_context, so the callback dies with the switch and never writes into a destroyed object.

Until the probe answers, CanRunAsService falls back to whether systemctl is on PATH. That is a guess, which I accept because the window is built early. I also add overloads of InstallRunServ and UnInstallRunServ that take a done callback and override the interface's new virtuals. The old forms wait with WaitLettingEventsRun, so window events keep running while they wait. A test should pin down three things. CanRunAsService should use the fallback before the reply and the reply's status after it. Destroying the switch before the reply should be harmless. And done should run exactly once after each step.